Textures that tests build with a solid colour carry no collision data now that textures no longer keep a per-pixel alpha copy, so the pixel collision test sees them as fully empty. Test textures should be collidable the same way table textures loaded from files are.

The test helper MakeTexture fills an Image with one ARGB colour and hands it to Sys->CreateTexture, then records the size in TextureInfoTable. Textures used to get their alpha copy from the backend, but PlatformTexture now holds only a one-bit-per-pixel `solid` mask, and the loader builds that mask only for table textures before installing the picture. CreateTexture probably does not fill it, so a test texture comes back with an empty mask and Solid() answers false everywhere, which breaks any test that relies on pixel overlap.

I follow the loader's pattern: before the image is moved into CreateTexture, I build the mask on a scratch PlatformTexture of the same width and height with BuildSolidMask. Then I move its `solid` into the new texture, but only if creation succeeded. The order matters because the image is gone once it is moved. A test should check that a colour with alpha above 128 reads as Solid and that a low-alpha colour does not.